The import dialog shows a listed market only by its ticker suffix, or by a bare note that it has no suffix. Users see a code like "NYSE" and cannot confirm which exchange it is. The info line should also name the market's full name, e.g. "Toronto, ticker suffix .TO".

Right now CImportChoice keeps only parallel vectors of codes and suffixes, taken from the CMarketList or passed in directly. MarketSuffix() looks up Market() among the codes and returns the matching suffix, or "" when the market is not found. The dialog's ShowMarketInfo can therefore say only "Ticker suffix: %s" or "This market has no ticker suffix.", because the choice never holds the market list's full names. I'll keep a third parallel vector of full names, filled from markets.FullNames() by the CMarketList constructor. I'll resize it to the number of codes, as is already done for suffixes, so that a short list cannot index out of range. It will be a defaulted trailing parameter of the vector constructor so existing callers still compile. MarketFullName() will mirror MarketSuffix() and return "" for a typed market.

The dialog strings then become "%s, no ticker suffix" and "%s, ticker suffix %1". Tests should pin down three things. A listed market gives its full name ("London"). An unlisted typed market ("ASX") gives an empty name. In the dialog, the label text must change as the market changes: "New York, no ticker suffix", then "Toronto, ticker suffix .TO", then the not-listed message.